The time-axis code doesn't follow the naming style the rest of the graph code is moving to. Free functions such as ChooseTimeStep and TimeTicks are capitalised, but the members of TimeStep, TimeTick and ValueTick (and the step's length accessor) are lower-case. Callers end up mixing both styles in one expression. The file also carries helper constants that nothing uses. I'd like the public members of these structs, and the calls into them from the graph code, to use one consistent capitalised style, with no change at all to which ticks are produced or how they are labelled.

Today TimeStep exposes lower-case members for its unit and count and a lower-case accessor for its length. Its length is a count times one day, 30.44 days or 365.25 days depending on the unit, or just the count for seconds. TimeTick carries a time, a label and a date label, and ValueTick a value and a label, all lower-case. ChooseTimeStep walks SubYearSteps, then three- and six-month steps, then 1/2/5 times powers of ten in years. It stops once the step reaches the span's share of minPixels, or once it reaches the thousands of years. TimeTicks then builds labels from those members. None of that logic is wrong. The issue is only that the names clash with the capitalised style used for functions and, increasingly, for members elsewhere in the graph code (GraphPlot's lanes, GraphSeries, the readout).

The plan is a straight rename. The accessor becomes Seconds and the count becomes Count. TimeTick's fields become T, Label and DateLabel, and ValueTick's become Value and Label. The unit member is the awkward one. Inside TimeStep the nested enum is already called Unit, and a data member with that same name would clash with the type in the same class scope. So I name the member Units rather than renaming the enum, since the enum name is what other code writes as TimeStep::Unit. I considered leaving the structs alone and only touching callers, but that keeps the mismatch the change is meant to remove.

ShortDateFormat's text method is called here for day labels and for the date under sub-day ticks. It needs the matching rename to Text in its own class, and every other caller of it needs updating too. The Qt calls stay as they are: QDate::day, year, QLocale::toString and QString::number are library names, not ours. The aggregate initialisers for TimeTick are positional, so they are untouched by renaming the fields.

The Minute and Hour constants in the anonymous namespace look unused in this file; only Day feeds the length calculation. Before dropping them I still need to check that SubYearSteps, FirstMonday and TimeLabel don't reference them. Since they have internal linkage, nothing outside the file can depend on them.

Edge cases are about not disturbing behaviour. The week step must still be recognised as a Day unit with count 7 to use the FirstMonday origin. Seconds labels must still include seconds only when the count is under 60. The month/year path must still convert years to twelve times the count in months. Since the rename touches every one of those conditions, I need to read each comparison carefully so nothing gets swapped or dropped.

Tests of the axis code need their member accesses renamed, and their expectations should stay exactly as they are. They should pin down the step ChooseTimeStep picks for a few spans and pixel widths, and the Seconds value for each unit. For TimeTicks they should cover the tick times, labels and date labels for a sub-day span crossing midnight, a weekly span starting on Monday, and a multi-year span. That way the rename is shown to change nothing but spelling.